The FFT batch puts its region in the wrong place. When a box selection sets the region, the box's anchor comes out with row and column swapped: a box anchored at row 9, column 4 gives a region 9 across and 4 down. When "move the region with the cell" is on, the region follows the checked swimming cell's track along the wrong axes, so a cell drifting down the rows moves the region sideways. The spectra are then taken from the wrong pixels. Figures and tracks use (row, column), and the region's top and left should follow that.

Two tests show the problem. The set-up test registers a CBoxSelect at (9.0, 4.0) and expects PresetFftSpectrum to give m_nLeft 9 and m_nTop 4. Figures store their points row first, so the preset code probably takes the first coordinate as the left edge. That is backwards. The region's top should be 9 and its left 4, and I will turn that test's expectation around and add a short note that figures put the row first.

The track test has a weaker spot. It fills step.m_track by hand, with offsets commented as (x, y), and checks that top becomes 4, 2, 7 and left becomes 9, 11, 14. Those numbers only hold if the first component of an offset moves the left edge. The test agreed with the code because both made the same assumption. The real track comes from a cell row's chain points, and those are (row, column) like every other figure point. So the hand-made offsets never showed the swap that a real cell produces.

I want the test to build the track the way a user run does. It will put a "*Cell_001" CRowRecord in doc.m_rowList with three chain points in file units. UnitScale is set to 1000, so 30000 becomes 30, and the test restores UnitScale and UnitScaleInverse afterwards. The cell's first and last frame names go in the item texts, and doc.m_checkCounts[1] = 1 marks one checked cell row. A small observer stands in for the row list: on HINT_COLLECT_WORK_ROWS it hands over that cell, and on HINT_COLLECT_TRACK_FRAMES it hands over the three files and their frame indices. Then BuildBoxTrack builds the track, and the test asserts that it succeeds. The cell sits at (30, 20), (32.4, 18.4) and (35, 23), so its moves are (2.4, -1.6) and (5, 3). Added to the set-up region (top 4, left 9) and rounded, the expected tops are 4, 6, 9 and the expected lefts are 9, 7, 12. Rounding matters at 9 − 1.6 = 7.4, which rounds to 7, and at 4 + 2.4 = 6.4, which rounds to 6. A move that goes down and left is covered by the negative column component. If the code shifts the region by the track in more than one place, every one of them needs the same fix.

For the expected spectra I will stop comparing against HookRecord. The single-frame hook probably shares the region arithmetic, so agreeing with it proves little. Instead I compare against numpy's profile of each frame over the expected top and left. NumpyProfiles gets size 64, and the test needs REQUIRE_PYTHON_MODULE("numpy"). Bins below spectrumFft->m_bandFrom are cut, so the count must be 32 minus that bound. Values are compared with a relative tolerance of 1e-9, since numpy and our FFT will not match bit for bit. The old "unmoved region gives another spectrum" check goes away. Exact numpy agreement at the moved positions already shows that the move took effect.

The test must still check what happens after the run. m_regionTop and m_regionLeft go back to 4 and 9, and trackOffsetsValid returns to 0, so one tracked run does not leave the next run's region shifted.

In the code I need to read the box anchor and the track offsets as row then column in the preset and in the per-frame region move. I also need to look at whether CBoxTrack's offsets are documented as (x, y) anywhere and correct that. An end-to-end case that drags a box on the image view and checks the written spectra against numpy would also guard against the swap through the real UI path.